The frame asks the MDI client area for the active drawing window every time it needs to know, and that question is now asked very often, probably on every pass of the idle loop. Each time it is a full message round trip for an answer that rarely changes. I want the question to be cheap when nothing has changed. It must still give the right window straight after any kind of switch: creating a window, bringing one to the front, the Window menu, next-window, system activation, minimising, and closing, including before the message loop has run.

Today Form::ActiveMdiChild sends WM_MDIGETACTIVE to mdiClient_ on every call and maps the returned handle through Form::FromHandle. That is always correct, but it costs a SendMessageW per call. Callers such as the main window's ActiveDrawWindow probably use it from the update tick, and the other test now drives that tick on idle passes a millisecond apart. I want to stop sending the message repeatedly when it cannot have a new answer.

The key fact is that the active MDI child changes only while some window procedure runs. That can be a child's own procedure when the system activates it, or the client area's procedure when it handles WM_MDINEXT, WM_MDIACTIVATE or a destroy. So I plan a global counter, Window::MessageCount. It goes up once when a program window procedure starts handling a message and once when it finishes, through a small scope guard, CountedMessage, in Window::Proc and in Form::MdiClientProc. Counting both the start and the end means nested, reentrant handling also moves the count. ActiveMdiChild then keeps the last HWND, the count at which it was taken, and a known flag. It asks again only when the count differs or no answer is known yet. The question itself passes through the subclassed client procedure and bumps the count, so I must read the count after the send, not before. The fields are mutable because the method is const. I use a relaxed atomic for the counter, since only the value matters.

I considered tracking activation instead, by catching WM_MDIACTIVATE in the children and storing the pointer. But that misses cases the client area decides by itself. When the active window is minimised or destroyed, the client picks the next one, and I would be copying its rules. The counter lets Windows stay the only source of truth and only skips asking when no code of ours has run. The header comment says the utility window's procedure must count too. I still need to check that every program procedure outside Window::Proc uses the guard, or the saved answer could go stale.

The edge cases are the ones the task names. Closing a window and asking at once, before Pump, must not return the closing window. Minimising the active window must move activation elsewhere. WM_MDINEXT sent straight to the client must be seen. SetWindowPos with HWND_TOP on a child activates it through the child's procedure, not the client's. After the last window closes, the answer must be null.

The test should walk through each of these switches in order. After every step it compares ActiveDrawWindow with a fresh WM_MDIGETACTIVE taken directly from the client, and with the expected window where one is known. It should not pump between a step and the check, so that any stale saved answer would show up.